Our prayer stills and artwork are always PNG files, but today they are loaded by letting Qt guess each file's format. Guessing makes Qt load every image plugin to ask it about the file, which costs time and memory for no gain. I want these images read strictly as PNG. Anything missing or not a real PNG should come back as a null image instead of being decoded some other way.

At present `PrayerArtwork::still` builds a `QImage` straight from the file path, and `artworkImage` does the same for the `:/artwork/` resources. That constructor auto-detects the format, which means consulting every installed image plugin. We only ever ship PNGs, so I'll add a single `readPng(const QString&)` in QtPainting. It uses a `QImageReader` given the "png" format and turns off auto-detection with `setAutoDetectImageFormat(false)`, so only Qt's built-in PNG reader runs. A shared helper is better than putting a reader into each call site, because both places need the same behaviour. A failed read returns a null image, which the existing `convertToFormat` call in `still()` should probably just carry through. I'll document the null-on-failure rule in the header.

The test needs to pin down three things. First, a real PNG reads back with its size and pixel colour intact. Second, a missing file gives a null image. Third, a file named `.png` but actually saved as BMP gives a null image. That last case is what proves nothing is guessed, since plain `QImage` loading would probably have decoded it. I'll write these files into a `QTemporaryDir` so the test doesn't depend on the project's own art.